When a user has made their settings file read-only, choosing options that would write it (Startup Bank, the default folder for WAV files, MIDI Thru) should not touch that file. Each such choice should tell the user the save failed, with the same error message a failed save gives elsewhere. The choice itself should still take effect for the rest of the session. Users protect the file on purpose, so its contents must survive, and the user needs to know that the change will not persist.

The option menu saves the settings file every time one of these choices is made. I still need to check what the save path does when the file has mode 0444. If it writes through a temporary file and renames it over the target, the rename probably succeeds anyway, because it depends on the folder's permissions and not the file's. That would silently replace a file the user protected. If it opens the file directly, the open fails, and the question becomes whether the user sees anything. In both cases the outcome I want is the same. The file stays byte-for-byte as it was. The user gets "Cannot save file!\n\nMaybe the folder/file is write-protected..." in a box titled "Error", the same message a failed save gives. The in-memory setting still changes.

The check of the file's own write permission has to come before any write or rename. I want to use the existing failed-save message and not invent a new one, so the user sees one consistent message. The engine's value should be updated regardless of whether the save succeeds.

The test opens the option menu, then uses chmod to set the file to 0444 and snapshots its contents. It then makes three choices that each write: Startup Bank with a file answer, the WAV folder with a path inside a created "samples" folder, and MIDI Thru. It expects exactly three boxes, each with that text and title. It checks that StartupBank, WavFolder and MidiThru hold the new values on the engine, and that the file contents are unchanged. One caveat is that the test runner may bypass permissions when running as root, so the test assumes a normal user.